A thread that makes a frame array can be ended inside NumPy's import if the interpreter finalises meanwhile, because that import may let go of the interpreter lock mid-call. The import of NumPy's array interface should happen where the interpreter's exit waits for it.

Today `AdoptFrameArray` first calls a file-local `ImportArrayApi`. It runs `_import_array` when `PyArray_API` is still null and raises `error_already_set` if that fails. `_import_array` imports NumPy's C interface, which is Python code that may release the lock and take it back. `InterpreterExit.h` now says CPython ends a thread caught there once finalisation begins, so such work must be tracked with `InterpreterWork`. I could open an `InterpreterWork` inside `AdoptFrameArray`. I prefer to make the import a separate public step. Callers then do it up front, next to `ImportNumpy` and inside their own work scope, and `AdoptFrameArray` only swaps the data handler and builds the array while holding the lock.

Every caller of `AdoptFrameArray` still needs a look. If one skips the step, `PyArray_API` stays null and the NumPy calls probably crash instead of raising. The header comment has to state that requirement. Tests should show that frames still become arrays after the import. They should also show that a failure to import raises rather than crashes, and that a thread making frames as the interpreter exits stays out cleanly.